hessian.dat is written only once the results pass their checks, except when a mass is not positive. A run that ends on a bad result therefore loses the record of what the forces gave. It should be written every time, before diagonalization.

Today the driver copies the lower triangle of the Hessian into a std::vector via lower_triangle, because the eigen driver overwrites that triangle. It then writes hessian.dat from the copy in one of two places. If masses_positive fails, it writes before diagt, since diagt will end the run. Otherwise it writes after check_results. That means a run that check_results stops writes no new hessian.dat. It also means the driver has to repeat the eigen driver's own stopping condition. The simpler rule is that hessian.dat always holds what the forces gave. So I write it once, straight before diagt, from v->hess itself.

With that, no copy is needed, and write_hessian_file can take the RealView and walk rows i=1..n, j=1..i itself. lower_triangle, masses_positive and the vector includes go, and the header comment is reworded to match. The format stays as it is: n, then three D20.10 values per line across row boundaries. A test should pin down three things. The file's contents are unchanged for a sound run. The file is also written when a mass is not positive. It is also written when the result checks end the run.